The mail code calls vmime directly, and the password store calls qt6keychain directly, so the program always needs both libraries, even when the user never touches mail. We want those libraries to be needed only when mail is actually used. A run that sends no mail should never load them. If they cannot be loaded, each mail step should still end cleanly with a failure that gives the reason, and a password request should fall back to asking the user. The rest of the application should work as before.

Today MailWorker does all the vmime work itself. It owns the session, the store, the inbox folder and the SMTP or sendmail transport. It builds service URLs, applies STARTTLS and login properties, and catches std::exception in run(). It then uses dynamic_cast against vmime exception types to decide three things: whether the password was refused, whether the connection broke, and how to word the message. The header pulls in MailTimeoutFactory and MailCertificateVerifier, both of which depend on vmime, and the Control struct lives inside MailTimeoutFactory. As a result, even MailSession, which only wants the cancel epoch and the time limit, depends on vmime headers.

I want all vmime use behind one loadable mail module. MailWorker keeps only the orchestration: it sets the step epoch, checks for a cancel, makes sure a connection exists, runs the work, reports the outcome, and emits stepFinished. Each operation on the connection returns an optional MailFailure. That failure carries the message, whether the password was refused, and whether the connection was lost. report() turns it into signOnFailed, or into failed, preceded by connectionLost when the connection was lost. The exception classification, the drop and reconnect logic, messageByUid and the peek extraction all move into the module's connection class. In particular, the rule that a failed send drops only the transport, and the "The message to %1 was not sent." prefix, have to move with them. I need to check that they arrive intact, because the worker no longer passes a context string.

Linking conditionally at build time would remove mail entirely from some builds, which is not what we want. Loading the module eagerly at startup is also wrong, because every run would pay for it and would fail on a system without the libraries. So ensureConnection() asks MailModule::get() on the first step, on the mail thread, and keeps the result in connection_. If loading fails, connection_ stays empty and every step fails with MailModule::loadError(). The header comment should say this, so nobody reads an empty connection as a bug.

Several edge cases need care. The cancel check still comes first, so a step cancelled before it starts says "Cancelled." without trying to load anything. That failure goes through report(). For SignOn it should give signOnFailed with passwordRefused false, which probably holds if MailFailure defaults that to false. I need to confirm it. signOff() may run before any connection exists, so it must check connection_ for null and still emit stepFinished. Every step must still end in exactly one result or failure signal. Each lambda emits its result signal only when no failure came back, and run() reports otherwise.

Control becomes a plain MailControl in MailTypes. MailTimeoutFactory keeps it as a using alias, so code inside the module stays unchanged, and MailSession switches to the new name and the lighter header. PasswordStore moves from QKeychain jobs to readSecret, writeSecret and deleteSecret on the module. When no module is available, a read falls back to askUser, and writing or deleting does nothing, which matches the existing comment that the password then stays in memory for the run. The build setup probably needs a separate shared library for the module, plus the loader code. I still need to look at both.

A test should pin down several things. With the module made unloadable, every step emits one failed or signOnFailed carrying the load error, followed by stepFinished. A step cancelled before it runs reports "Cancelled." and never tries to load the module. signOff with no connection emits stepFinished alone. With a stub connection, a failure marked connectionLost emits connectionLost before failed, and a sign-on failure carries passwordRefused through. A password request without the module falls straight to asking the user.